The test sources no longer match the project's code formatter. Running the formatter over the saving tests, and the other test and source files, rewraps several statements. The affected statements include the editor values typed into a new card, the expected stored texts of that card, and the rows of the duplicate-name data table. Please bring these files to the formatter's output so that a formatting check passes and later edits do not mix real changes with layout noise. Test data, row names and expected messages must stay exactly as they are.

In `addedCardIsAppended`, the `fillEditors` call and the `CardTexts added` initializer are currently wrapped by hand. So are the `QTest::newRow` rows in `duplicatesAreRefused_data`. The formatter lays them out differently. It refills the `fillEditors` list to put `QString()` at the end of the first line. It aligns the nine `CardTexts` values in columns across two lines. Where two or more string literals follow each other in a `newRow` stream chain, it breaks after each one. That breaking covers rows that fit on one line today, such as "placeholder given names" and "case differs". None of this changes behaviour. The aim is to make the sources identical to what the tool produces.

I could keep the compact table look of the data rows by fencing them off from the formatter. I would rather not. Exempt regions drift, and the same pattern occurs in other test files. Each of those would then need its own exemption. Taking the tool's output as authoritative everywhere is simpler and keeps a formatting check meaningful. The vertical stacking of the rows is a bit less readable, but that is acceptable.

The real risk is touching data while moving it. The expected messages contain "\n\r" sequences and trailing blanks, as in "Иванов \n\r". The stored address uses "\r\n". The Cyrillic literals must stay byte for byte the same. A stray edit here would silently change what the duplicate check or the CR LF conversion is tested against. I also need to keep each column's order, meaning surname, then given names, then message. The empty-string literals matter too: "" in the surname-only row and as the expected message in the last two rows.

Other files need the same treatment. These are the file-open and search tests, the card-search normalizing, prefix and list-key tables, and a couple of long expressions in the form code. Existing tests are the check here. The full suite should run with the same row names and still pass, with `after.size()` 6 and the file size 6 * 736. Re-running the formatter afterwards should leave nothing to change.